The mounted-volume tests still point readers at scripts/with-test-volumes. That script now lives under scripts/wine/, so both the header comment and the skip message send people to a path that no longer exists. Both should name the current location, so anyone who hits a skipped test knows how to run it.

MountedVolumeTest::SetUp reads MBG_TEST_VOLUMES. If the value is not "mounted", it skips and tells the user to run through scripts/with-test-volumes. The file's opening comment names the same path when it describes the read-only C:, the R: volume with its empty Desktop folder and the 16 KiB F: volume. The helper script has probably moved into a wine subdirectory along with other Wine-specific tooling. Whatever the cause, the old path is wrong, and a skip message is exactly where a developer looks for what to do next.

The fix is textual: use scripts/wine/with-test-volumes in both the comment and the GTEST_SKIP message. The environment check, the skip condition and the call to SetupDialogTest::SetUp stay as they are. I should still search the rest of the project for other references to the old path, such as build scripts, CI configuration and docs, and confirm the script itself sets MBG_TEST_VOLUMES to "mounted" from its new location. No new test is needed; running the suite through the relocated script and seeing these tests run rather than skip confirms it.